The file-tree tests keep their own small helpers for reading a path's lstat mode, creating symbolic links and reading a link's text. The upcoming tests for applying an activation plan need exactly the same operations, and copying them into a second test file would let the two drift apart. I want one shared set of these helpers for all tests. They should fail loudly when a path cannot be read. Separately, no test states that collecting profile content through a symbolic link naming the content directory itself follows that link. That should be pinned down.

The file-tree test file defines five private helpers. `mode_of` lstats a path and returns its `st_mode`, reporting a failure through `EXPECT_EQ`. `make_link` calls `symlink` under `ASSERT_EQ`. `link_text` wraps `readlink` and returns an empty string when it fails. `bits_of` masks `mode_of` with 07777, and `set_bits` chmods a path. The new plan-application tests need to lstat modes, create links and read link text in the same way. Copying the helpers into that file would leave two versions that can drift. The right home is the shared temp-dir support, next to `path_exists`, `read_file` and `make_dirs`.

On failure, the shared versions should throw a `std::runtime_error` naming the path rather than use gtest assertions. The local helpers behave unevenly on failure. When the lstat fails, `mode_of` records a non-fatal failure but still returns the zero-initialized mode, so a later `S_ISLNK` check can fail for a confusing second reason. `make_link` uses `ASSERT_EQ` inside a void helper, which only returns from the helper, so the test goes on without the link. `link_text` hands back an empty string that then gets compared as if it were real. A throw stops the test at the first unreadable path and names it. That also suits plain support code, which is not tied to gtest macros. So `file_mode`, `make_symlink` and `read_link` go into the support header, along with `names_in`, which the apply tests use to list directory entries in byte order. The header then needs `sys/types.h` for `mode_t` and `vector`, and the source needs `algorithm` for the sort.

In this file I drop `mode_of`, `make_link` and `link_text`, import the shared names with `using` declarations, and switch every call site. `bits_of` stays local because only these tests need the permission-bit mask, and it keeps masking with 07777, now over `file_mode`. `set_bits` stays local as well. The switch is mechanical: each `make_link(text, at)` keeps its argument order as `make_symlink(text, at)`. The `S_ISLNK` and `S_ISDIR` checks read from `file_mode`, and the link-text comparisons use `read_link`. The expected values do not change. `../plain` and `/nonexistent/target` must still read back verbatim from the copied tree, and `relative/leads/nowhere` from the single-link copy.

Two edge cases are worth keeping in mind. The dangling links in these tests must not trip the new helpers. They do not, because both `file_mode` and `read_link` work on the link itself and never follow it. The link-to-directory cases in `RemovePath` and `NeverWritesThroughLinksAtTheTarget` only create links with `make_symlink`, so they behave as before as long as creation succeeds.

While I'm in `CollectContentFiles`, I want to cover an entry point that is currently untested. I create `seed-link` pointing at the absolute path of `seed`, then call `collect_content_files` with both root and directory set to `seed-link`. The expected result is the same `{"a/b/x"}` that the plain `seed` root gives. This contrasts with the refusal test, where a link inside the tree is rejected by its full path. A link naming the starting directory is followed, while links below it are not. I should still check how `collect_content_files` actually opens its root, to be sure the test describes intended behaviour and not an accident.

Finally, the whole suite should still pass unchanged apart from the new case. The plan-application tests should build against the same shared helpers.